Saving a network in the own QNL text format succeeds even when a node's table holds an infinity or a NaN. The numbers come out as "inf" or "nan", which no reader accepts, so the whole file becomes unreadable. Such networks should be refused before anything is written.

QNL_textFormat::CheckWritable walks the nodes and sets a `why` reason for each case it cannot save, such as a MAU node defined by expressions. If a reason is set, it logs an error with -2 naming the node. Nothing looks at the values themselves. Numbers are printed with "%.8f", so a non-finite value becomes "inf" or "nan", and the written file cannot be read back. The Ergo, Netica and separated-format writers share this gap, so I want one shared check in the foreign format support code: an AllFinite over a value array, plus a HasFiniteValues(node) that gets the definition's values through GetDefinition.

Here I add one more else-if that sets a reason ("holds a number that is not finite"), so the existing error path and message frame are reused. A node with no definition passes, and so does one whose GetDefinition call fails, because other checks cover those cases. Tests should build a CPT containing NaN and another containing +inf, then check that saving returns -2, writes no file, and names the node in the error. A network with only finite values should still save and read back unchanged.